The table generator and its CSV, Excel CSV and workbook outputs cannot report the check by SP 63.13330.2018 for each design. The `check` command has its own code options, and users want the same verdict in the bulk tables so they do not have to check every design one at a time.

Today `TableTitles` in this file builds the workbook's header from `TableColumns(withChecks)`, and `XlsxTableSink` takes only `withChecks`. Meanwhile the column list is gaining a set of SP 63 columns that come after the check columns when a `withSp63` flag is set. The CSV header is built through `TableHeader` and the rows through `FillBlock`, both from the same plan. The workbook's titles have to come from that same column list, or its header will have fewer titles than the rows have cells. So the sink must carry the flag and hand it to `TableTitles`.

I thread a `withSp63` parameter through rather than reading it from some global or from the plan. That keeps the sink independent of the plan, like `withChecks`. The header declares it with a default of false, so existing callers keep the old layout. The code that builds the sink from `TableOptions` probably still needs to pass `plan.withSp63` through, and I should look at that. A test should assert that the workbook's titles match the CSV header in count and order, with and without SP 63, and with and without the checks.